The legacy AMD package (the K5/K6/K7 path) builds only a basic set of sensors today. Its per-core placeholder temperatures are supposed to come with a legacy AMD model that does not exist, so these cores carry no temperature sensor. The package should build what the K8 package builds, plus one placeholder temperature per core, so that the report of these machines is complete and consistent.

Right now AmdLegacyPackage::CreateSensors calls AddBasicPackageSensors. That gives bus clock, loads, multipliers, clocks and names. The comment says the placeholder temperatures "come with the legacy AMD model", so no core and none of its threads gets a temperatureSensor. These processors have no thermal sensor that can be read, but the display and report code probably expects every thread to carry one. That leaves the pre-Zen AMD report incomplete, and the new golden-file run over the AMD machines without SMN, which now starts at the K5, would show it.

I'll switch to AddK8StylePackageSensors so the legacy package matches the K8 one. That call needs the affinity as well as cores and kernel, and I take busProvider from it as before. Then, for each core index, I create a DummyTemperatureSensor for that core and add it as an info field. I point every child thread of the core at that same shared sensor, so threads of one core share one placeholder. This needs the include for model/dummy_temperature_sensor.h. A test should check that each thread of a core shares that core's sensor, and that the legacy machines' golden reports match.